The ASCII-fast-path conversion of UTF-8 text into a reused UTF-16 buffer is written out twice: once in the spreadsheet reader, for a rendered number format, and once in the writer, for buffered text cells. The two copies should become one shared helper in the unicode utilities. The behaviour must stay the same, and the helper should have its own test.

The reader's putUtf8AsUnicode clears the scratch buffer and copies bytes one at a time. At the first byte at or above 0x80 it throws that work away and converts the whole text with pf::utf8ToUtf16. The writer has a local assignUtf16 that checks isAscii first and then either assigns the bytes into the existing capacity or converts. Both do the same job in different ways. I'll move the writer's form into the pf namespace beside utf8ToUtf16, because it scans once and never leaves partial output behind. Then putNumber calls it and hands the scratch to putUnicode with kXlsReadValueTooLong, and the reader's helper goes away. The writer's Utf8 case calls pf::assignUtf16, while its EightBit path keeps the local isAscii. The reader's <cmath> include looks unused, so I'll drop it, though that still needs a check against a build.

The test should pin down that the helper replaces whatever was in the string, since the target is reused. Cases: an empty string, plain ASCII, a two-byte character, a four-byte character that becomes a surrogate pair, and an ill-formed byte after ASCII. That last one must come out as U+FFFD and must not mix with the ASCII that was already copied.